Saving an examination can write through links. If an examination's folder or its month folder is a link to a folder outside the station, a save or the journal replay at the next start writes files there. A link planted at a staged file's name is followed too. Failed saves also report poorly: they do not say which file failed or whether the examination was saved, partly saved or not saved at all. A saving.jnl path taken by a folder is not reported either. Saves and start-up should never write, rename or remove anything through such links. Each failure should be reported once, with the file or folder named and the examination's state stated, so the operator knows what was lost.

Today the check on whether a journal's target is a file a save writes is purely textual. It takes the station roots, requires the path to be clean, splits it into month, folder and name, matches the month pattern and compares the folder with the examination number. Nothing there looks at what is actually on disk. An examination folder or a month folder that is a link to a folder outside the station passes the check, and the replay renames staged files into it. replaceWith also just calls std::rename on whatever sits at the staged name, so a link there goes into place as the target.

I am moving the folder decision into one place. The counterpart work splits out numberNames and makes isExamFile defer to an isExamFolder check on the target's directory. Probably both the save and the journal replay use that check, so they agree on what counts as an examination's folder. replaceWith gains a guard of its own: a staged name that is a link is removed, the target keeps its contents, and the rename reports failure. I prefer that to making each caller inspect the staged entry, because every rename into place goes through this one function.

The test file has to pin this down from the outside. I need a helper that snapshots every entry under a directory with its bytes, or for a link its target. Then I can assert that a folder outside the station is byte-for-byte unchanged after a save or a restart.

In foreignJournalIsDropped I add a link column and a number column. The new rows plant a journal for examination 7 whose folder, or whose month folder (2020-1), is a link to a temporary directory. Each link case appears as two rows, one with a normal journal and one with a first journal. The outside directory must stay unchanged, and no row for 7 may appear. Another new row uses a month-then-".." target, which lands in the station folder itself, with a first journal, where any examination folder is accepted.

A new test, saveNeverWritesThroughALink, moves the examination folder or the month folder outside and leaves a link in its place. The save must fail with a message that names the folder and says it is outside the station folder and the examination was not saved. No row may be written, no journal left behind, and the next start must refuse to run on it. For a staged link, the save still succeeds: the real layout ends up a regular file and the link is gone. At start-up the planted link is cleaned up without anything outside being touched.

On failure reporting, failedWriteOfOneFile gets a staged column. When the staged copy fails, the message is one dialog that starts with "写出错！", names the target, and says the examination "没有保存。". When only the rename fails, the row is already in and the file is staged, so the message says "没有保存完整". The journal then stays, and the next start finishes the save and says it was interrupted and is now complete. In that case the counter must match a normal save.

journalThatCannotBeWritten makes saving.jnl a folder. The start should mention the path and "文件夹". A save should fail with one message naming it, write no row, and leave the folder in place.

Two smaller points also get cases. A saved report whose row is gone still holds its number in nextFreeNumber. The unsaved-stills prompt is built from what was actually left (stills only, clip only, or both), and captured is set only when stills are kept.